When a zoomed-in envelope (columns of a block or less) is panned without changing the zoom, every column gets read from the file again, even though most of them were just summarised. Panning should read only the columns that are new to the picture, so that panning stays cheap.

Today `scanColumns` reads the whole range from `ends.front()` to `ends.back()` in `kSequentialSamples` chunks and folds each chunk into the columns it touches. The kept split blocks help the partial-block path, but this path keeps nothing. After a pan at the same zoom, most column edges come back exactly as before, so the earlier column nodes are still valid. I plan to keep the last envelope's columns as (first, end, node) in `scannedColumns`. A new envelope looks each column up by a single forward walk, since both lists are ordered. Matches are copied. Runs of columns with no match are handed to a new `scanRun`, which is the old read loop limited to a column range. Because of that, contiguous new columns still get long reads instead of one read per column.

A match must agree on both first and end. Empty columns (equal ends) count as known and are never read. `nextScanned` is built and then swapped, so it does not allocate on every call. `forgetPages` must clear the kept columns because the data may change, and `memoryBytes` should count both vectors. Tests should check that a pan gives the same nodes as a fresh scan, that only new columns are read, and that any change of zoom falls back to a full scan.